Several public members in the report list header have no comment of their own, while the members around them do. A reader who meets one alone cannot tell what it does. The affected members are the data's column and row setters, the progress accessors, the string and stream XML readers, the second-name count getters, the select and deselect helpers, the header-row count and the scroll setters. Each public declaration should carry a short comment saying what it does, so that the header reads as documentation on its own and matches the style the rest of the header, and other headers, already follow.

This header documents most public members with a one-line comment above the declaration, in a terse present-tense style such as "Column count; new columns are named "C-n"." Some declarations sit directly under a sibling's comment with nothing of their own. Among them are SetNrCols and SetNrRows in the data class, ProgressStep beside ProgressTotal, ReadFromXMLString and ReadFromXMLStream under the LoadFromXMLFile comment, GetNrCols and GetNrRows in the view, the DeselectAllRows / SelectAllColumns / DeselectAllColumns group, CountHeadRows, SetTopRow and SetLeftCol. A member lifted out of context, by a tool or a reader jumping to it, then carries no description.

The fix is comments only. Behaviour, signatures and member order stay as they are. I could rewrite each group comment to spell out every member. Putting a short comment directly above each uncommented declaration or pair keeps the existing group comments intact and gives each its own line, as the neighbouring headers do. Where two accessors belong together, such as ProgressTotal and ProgressStep, one comment above the pair naming both ("the total and the step between reports") is enough. The same goes for SetLeftCol, whose comment can mention GetLeftCol.

I must only say what the names and surrounding comments support. CountHeadRows counts the header rows, meaning the common header and the column headers, which fits MouseCell's -1/-2 convention. SetTopRow scrolls so that a data row is the first shown. SelectAllColumns sits in a group whose comment says "Select or deselect every row or column", so its own line can stay close to that. GetNrCols and GetNrRows simply forward to NrOfColumns and NrOfRows, so "second names" is accurate. I should not claim anything about range clamping or events that the declarations don't state.

The sibling headers are getting the same treatment, so the wording should stay consistent: "Sets X." and "Number of …". Nothing compiles differently, so there is no behaviour to test. A build confirms the header is still well formed, and a doc or lint pass that flags uncommented public members should find none left here.